Names at the length limit of the disk are not handled reliably. A name exactly as long as the disk allows should be accepted and one character more refused. A too-long name made of a dot and more (no real extension) should be cut to fit, not left too long.

The existing test already cuts overlong names with passenderName, keeping the ".TXT" ending and checking that the shortened file can be written. Two edges are not pinned. One is the exact boundary in Dateien::nameAblehnen: a name of exactly grenze characters must pass and grenze + 1 must be refused. An off-by-one here would either refuse names the disk takes or let through names that fail on write. The other is a name that starts with a dot. Probably the extension logic reads everything after the last dot as the ending, so ".xxx…" looks like an empty stem with a huge ending that cannot be kept, and nothing gets cut.

I want such a name treated as a whole and cut at the end to grenze characters: the leading dot plus grenze - 1 characters. Any fix goes in the Dateien code and still needs a look there. I am adding three checks to the existing test so the exact limits are pinned. The first asserts that a name of grenze - 4 x's plus ".TXT" is accepted. The second asserts that one more x is refused. The third asserts that passenderName given "." followed by 300 x's returns "." followed by grenze - 1 x's.